The display benchmark times File > Open and the user's next steps: scrolling to the end, a page down, a five-line mouse selection, Copy of it, and Select All. It never measures Decode Kissframe. Clicking that checkbox runs a fresh pass over the same capture in the other view, and the frame in view should stay in view. Nothing tells us how long a click takes on a large capture, or whether repeated passes keep adding to the memory in use. The benchmark should time several clicks and report memory before and after them, so that cost and memory growth show up in the results table.

Today RunRound builds the real Form1 on the offscreen platform and opens the capture. It then times each follow-up step with the same QElapsedTimer, repainting the viewport after each one, and returns a Round. The parent fills in only peak RSS, from the child's exit. The table has twelve columns, ending with select all. Peak RSS can't answer my question. Whether a second or third pass over the same capture keeps the memory of the earlier ones is about memory held after the passes end, not the highest point reached. So I need memory readings from inside the child at two moments.

I'll add a small helper that reads resident pages from /proc/self/statm and multiplies by the page size in kB. That is cheap and needs nothing beyond sysconf, and unistd.h is already included. If the file can't be opened or fscanf doesn't read both fields, it returns 0 rather than garbage. I take one reading right after Select All, once the open and all the earlier steps have settled, and a second after the clicks. I use the largest value across rounds for each reading, matching how peak RSS is reported. The header therefore changes to say "peak RSS and RSS the largest".

For the clicks I look up the checkbox by object name, "Check1", through findChild, and call click() on it, so the press goes through the widget's normal signal path instead of calling Check1_Click directly. After each click I process events and repaint. That way the time runs from the command to the display painted, the same span the open column measures. Six clicks give three passes in each view, and the median of the six is what goes into the round. A single click would mix in first-time costs from the view switch. If findChild finds nothing, the loop doesn't run, the time comes out as 0, and the round still completes. Median is defined further down in the file, so I declare it ahead of RunRound.

The Round struct gets three fields: the click median and the two RSS readings. The table grows two columns: click time in seconds, and RSS before and after in MB, printed together as "before / after". The separator row goes from twelve cells to fourteen to match. The snprintf format grows to match, and the 512-byte buffer still fits the longer row. The comment at the top of the file should say what the last step does and what it checks: passes over the same capture must not add to the memory in use.

There are edge cases. With half a million frames a pass is slow, so six clicks lengthen each round noticeably, but I accept that. RSS can also shift a little from the allocator returning memory late. The numbers are meant for reading and comparing by eye, not for a hard assertion here. A real regression would show as the after value climbing well past the before value, and with each larger capture.

The fault tests elsewhere now expect that an unreadable capture leaves no capture chosen, and that Check1 then does nothing. In this benchmark the capture is generated and readable, so every click should run a pass. If a capture ever failed to open, the clicks would probably do nothing and the click column would show near-zero times. That would be worth noticing when reading the table.